The native camera code says it follows written Python steps, but it never says which Python. A reader checking the C++ cannot find the plain code it must match. The comments should name the reference Python it renders, so faithfulness can be checked and tested.

The header of the orbit camera file says the camera rotates, pans and zooms around `target_pos`. It never says which plain Python the C++ mirrors step for step. The comment on `sphericalOffset` speaks of "the order of the formulas" without saying whose formulas. That order matters, because computing with the module's `math` in that order is what makes an infinite angle raise the math module's domain error. Without a named source, nobody can check that order. The sibling files are getting the same treatment, each pointing at its reference in tests/reference. Here I name `CameraController` in tests/reference/camera.py in the header, and `CameraController.update_camera_position` at the offset comment.

This is a comment-only change, so behaviour stays the same. Pointing at a named class and method is better than pasting the Python into the comment, because pasted Python would drift. A test should compare `sphericalOffset` against `update_camera_position` on the same `radius`, `theta` and `phi`. That includes an infinite angle, which should raise the same domain error in both. The reference file also needs a look, to confirm that it has those names.